Every place that needs a tray document's metadata file path works it out by hand. It splits the document path into folder and file name and passes both to TMyMetadata::GetMetadataFilename. Several test files and the tray document editor each define their own private anonymous-namespace helper for this, and some call sites write the split inline. These copies can drift apart, and they make every test noisier. I want a single shared way, on the metadata class, to go from a document path to its metadata file. I want every copy replaced by it, with no change in behaviour.

Right now the tray document transfer tests, the tray commands tests and the tray document editor each have their own anonymous-namespace `MetadataFileOf`. Each one builds a QFileInfo from the path and returns `TMyMetadata::GetMetadataFilename(info.path(), info.fileName())`. The send fixture tests do the same split inline. They build two QFileInfo objects on `imported[0].StrTrayFile` inside one long expression. Another fixture's `MetadataOf` helper also makes the QFileInfo itself before reading the bytes. All of them say the same thing: the metadata of a document lives under its folder's "metadatas/" directory, named after the file plus ".mdt". GetMetadataFilename holds that rule, but the step from one path to a folder and name is repeated everywhere.

The cause is only that TMyMetadata exposes a two-argument API, while nearly every caller holds a single full path. Two of the test files carry a copy of the adapter. I want to add a static `TMyMetadata::MetadataFileOf(const QString&)` next to GetMetadataFilename in the workspace metadata code. Its body will be exactly the body the copies already share, so the paths it returns cannot differ from what the tests expect today. I could move the helper into a shared test fixture header instead. But the editor, which is production code, has its own copy too. A test-only home would leave that copy in place or force production code to depend on test code. The metadata class is the natural owner.

Then every local definition goes away. In the transfer tests this touches the transfer table, the refusal case, the failed move, moving pages to a tray, delete-for-good and unlock. Several of those lines get long and need rewrapping, mostly the initializer lists of files expected to be gone and the long byte literals in EXPECT_EQ. The tray commands tests lose their copy in the same way, including the expected error message built from the metadata path. The send fixture's inline expression and the other fixture's `MetadataOf` collapse to one call. The send fixture test file has to include "workspace/MyMetadata.h" directly rather than rely on a transitive include.

In the editor source, removing the local `MetadataFileOf` should also be the moment to drop its local `ExtensionOf`. `IsEditableDocument` can use the shared file helper instead, so that file will include "foundation/qynFile.h". I still need to check that the qynFile function returns the extension in the same form, with or without the dot, before I change the ".tif" comparison. That is a behaviour risk in an otherwise mechanical cleanup. In the same pass the send tests are being renamed from "journal" to "send record" vocabulary, since "app/importsend/SendJournal.h" is being replaced by "app/importsend/SendRecord.h". That means renaming the disk-filling helper and the filling server's member and parameter to match.

The edge cases sit in QFileInfo: a path with no folder part, or a path with a trailing slash. The shared version keeps the same QFileInfo split the copies used, so those behave as before. I need to make sure the header declares the method static, since it does not touch an instance. Callers such as the editor that include MyMetadata.h will then pick it up without further changes.

The existing tests already pin the behaviour down. The transfer tests write metadata through the helper and expect moves, refusals and deletions to carry it along or leave it alone. The unlock tests read back exact bytes, and the long-name import test checks that the metadata file exists. If the new method produced a different path, those would fail. A small direct test of MetadataFileOf against GetMetadataFilename for a nested path would still be cheap and would document the contract.